Zoom does not work yet. Every zoom level scales the view by the same fixed amount, and the window title comes out empty, so users cannot see how far they are zoomed in or out. They also cannot see whether view coordinates are locked.

Each level should map to its own scale. Positive levels magnify by whole factors, level 0 shows two-thirds size, and negative levels reduce in alternating 1/2, 1/3, 1/4, 1/6… steps. The title should read "Tavimo - <factor>倍" followed by a "[座標固定]" marker when coordinates are locked. Levels out of range should behave sensibly rather than misbehave.

Today the zoom helpers are placeholders. ZoomDenominator always returns 1 and ZoomDivisor always returns 3, whatever the level. FormatTitle just writes an empty string. So the renderer scales every level the same way and the title carries no information. The geometry header will say a zoomLevel outside -9..24 is taken as the nearest level inside. That suggests the level bounds are probably kMinZoomLevel = -9 and kMaxZoomLevel = 24, and I want a clamp helper that geometry code can share.

For reductions I want steps that alternate powers of two with 1.5 times a power of two. A table would work, but it is easy to derive instead. First clamp the level into [kMinZoomLevel, -1]. Then take b = 2 << ((1 - n) >> 1). Odd levels give b/2 and even levels give (b + b/2)/2. That yields 2, 3, 4, 6, 8, 12 for levels -1 down to -6. ZoomDivisor stays 3 for non-negative levels, matching the current value, and becomes twice the denominator for negative ones. Positive levels magnify by the level itself, and level 0 is 2/3.

The title picks its suffix from viewState.coordLocked. The locked suffix is the Shift_JIS "[座標固定]" and the unlocked one is a single space. All formats end in "倍" written as raw Shift_JIS bytes, so the file's encoding does not matter. Output goes through snprintf bounded by kTitleBufferSize. A level below kMinZoomLevel gets a "*" factor rather than a clamped number, so a bad level is visible instead of hidden.

Tests should pin down several things. The denominator sequence across all negative levels, including the clamp at the minimum. The divisor of 3 for levels 0 and above. The exact title bytes for positive, zero, negative and too-low levels, each with both suffix states.